Each fuzz target keeps its own copy of a small check helper that just aborts when a condition is false. When a run trips one, the crash gives no hint of which condition failed or where. I want one shared check used by all the targets, including this ROM image one, that still stops the run on failure but makes failures easier to trace.

In this target, `Check(bool)` is a plain function that calls `std::abort()`, and every other fuzz target carries the same helper. Because it is a function, it only ever sees a bool, so it cannot report the expression, file or line. A shared macro can capture those, probably through stringizing and `__FILE__`/`__LINE__`. Keeping a function and threading `std::source_location` through it would give the location but not the text of the expression. So I include the shared header, delete the local helper, and switch the checks in this file to `FUZZ_CHECK`: the message, the variant and block count, and the block spans.

The macro has to evaluate its argument exactly once. Other targets pass calls with side effects, such as `mkdtemp`, `write`, `chmod` and `ioctl`, to it. It also has to behave as a single statement, because one target uses it after an unbraced `if`. Commas inside parenthesised arguments such as `std::equal(...)` are fine. A test should pin down that a false condition still aborts and that a side-effecting argument runs once.